The device-operation tests cannot build or run on Windows. They assume a POSIX world throughout. A refused port is described by an errno plus Unix group facts, and they depend on permission-bit helpers, a simulated gateway over a pseudo-terminal, and POSIX file permissions. We want the serial layer to work on Windows COM ports too, so this suite has to compile and pass there. It should keep checking, on every system, that a refused port tells the user what went wrong and what to do. The Linux-only advice belongs in the serial port's own tests.

Today `PortRefusalsSayWhyAndHowToGetAccess` feeds `RefuseOpen` with `OpenResult` values built from errno codes (EACCES, EPERM, EIO, EBUSY), a group name, a `GroupMayUse` flag and a free-text reason for a network port. It expects the operation layer to compose the whole message itself. That includes the `usermod` and `chgrp` advice, "No serial port hardware answers at this device." and "Another program is using it." So the operation layer, and this test, carry Linux knowledge. None of that exists on Windows, where a COM port refusal comes back as "Access is denied" and the errno values mean nothing.

The result type is becoming portable. An `OpenFailure` enum covers the reasons every system has. `SystemText` carries the system's own words, and `Hint` is a single line of advice that the platform layer fills in where it knows one. The network-port reason and connection hooks go away with it. Given that, the operation layer's job shrinks. It prints "Unable to open COM Port", then the device name and the system text, then the hint if there is one. This test should pin exactly that composition and nothing platform-specific. I'll use two cases. An `AccessDenied` with text and a hint must produce three lines. An `Other` refusal with "Access is denied" and an empty hint must produce two lines, with no trailing newline or blank advice line. The existing check that the clock stays at 0 stays; a refusal still fails at once. I'll rename the test to `PortRefusalsSayWhyAndWhatToDo`, since "how to get access" only fits the group case now.

The Linux cases don't disappear. They move to the serial-port tests, which exercise the errno-to-result translation directly: the group named in the hint, the tty/root groups falling back to "give it to dialout", EIO as no hardware, EBUSY as in use, and ENOENT as not found with no hint. I could have kept the Linux strings here under `#ifndef _WIN32`. But that would keep the operation layer's test asserting what another layer produces, and the text no longer originates here.

The remaining POSIX dependencies get guards. `PermissionBits.h` and `SimulatedGateway.h` are only included off Windows. `LineRatePacesTheGateway` drives a pseudo-terminal at 1200 baud with wall-clock timing, so it is wrapped whole. `TemporaryFileThatCannotBeMadeOrWritten` relies on permission bits and file size limits and is wrapped too. Its helper `MakePrivateDirectory` currently sits in an anonymous namespace before `ArchiveUploadThatCannotCreateItsFile`. I'll move it down next to the one test that uses it, inside the same guard. Otherwise Windows builds would see an unused function in an anonymous namespace and could warn or fail under warnings-as-errors.

Before that I should check which tests actually call `MakePrivateDirectory`. If the archive-upload or text-fitting tests between the old and new spots used it, moving it below them would break the build. I also need to confirm that `InMemoryGateway` and `LinkTestSupport.h` are portable, because they stay unguarded. The fixture's `RefuseOpen` has to accept the new `OpenResult` shape.

Other files have to follow. The transport header changes the struct. `SerialPort` moves to a pimpl `State` so Windows can hold a HANDLE with overlapped I/O. The link tests compare `Failure` instead of `Error`. The shared test support replaces `mkdtemp` with a random-name loop so the temporary directories work on Windows. The operation code that formats refusals must drop its errno switch and just join the system text and hint. The wording in the test's first case need not then match whatever the serial layer puts in `Hint`.